Today, korvelinctl commands cannot reach a korvelin window that is already running. A second start can only bring the window forward. The commands should go to the running instance and get an answer back. The window's core should stay the only thing that changes the store and the keyboard, so two processes never write to them at once.

Right now main connects only SingleInstance::activationRequested: a later start asks, and the window is activated. The instance socket can now carry a message and return an answer. SingleInstance re-emits messageReceived(id, message) and offers answer(id, bytes). Nothing in main consumes those yet, so a delivered command would sit until the peer gives up. I want the running process to execute the commands through the window's keyboard view controller. That keeps one writer, instead of letting korvelinctl open the store itself.

I'll add a small HandedCommands object built on *window.keyboardViewController(). Its take() gets the message plus a callback that calls instance.answer(id, answer). Because the reply goes through that callback, a command can finish later instead of blocking the event loop. Using &commands as the connection context means no messages are handled once it is destroyed. It and the window must outlive the event loop. A test should check that a delivered message gets exactly one answer for its id, and that an answer sent after the peer is gone does nothing.